Reading N-Triples-style text is slower than it should be on typical data, where the same few predicates, classes and datatype IRIs repeat on nearly every line. Each occurrence of an IRI is checked byte by byte for forbidden characters and for a scheme, and then looked up and interned, even when that exact IRI was accepted a moment earlier. I want repeated IRIs, including literal datatypes, to cost much less. The reader must still accept and reject exactly the same input as today and produce the same term ids.

Today `read_iriref` steps past '<' and scans with `find_iri_stop`, which halts at any forbidden byte, '>' included. It fails unless that stop is '>', hands back the text between, and checks `has_scheme`. Only after that does the caller turn the text into an id through `iris_.iri`. For literals, `LiteralParts` carries the datatype as a string, and `read_triple` interns it separately. So every IRI pays for the full validating scan, the scheme check and the cache probe, whether or not the reader has seen it before.

The cache can answer most of this. An IRI that is already in it got there because an earlier read validated it. So I can find the closing bracket with a cheap scan for '>' alone and probe the cache with that text. On a hit I take the id and skip all validation. On a miss I run `find_iri_stop` over the same span and `has_scheme`, and only then intern. This accepts the same input as before. The old scan stopped at the first forbidden byte, so an IRI was accepted only when that first stop was '>'. In the new order, a text that is not in the cache is accepted only when no forbidden byte comes before the first '>'. A text that is in the cache was checked when it first went in. For the probe I need a lookup that does not insert, so the cache gets a `find` beside `iri`, and both share the slot hashing. I am also raising the slot count from 1024 to 4096, so more of the repeated IRIs stay resident.

I prefer this to interning first and validating afterwards. Interning first would put a malformed IRI into the term table before it was rejected. I also prefer it to keeping the string interface and caching validation results on the side. Having `read_iriref` return a `TermId` directly removes the caller's separate `iris_.iri` call. It also lets literal datatypes share the fast path, so `LiteralParts::datatype` becomes a `TermId`, with 0 meaning none. `read_literal` then has to read its datatype through `read_iriref`, and `read_triple` can pass the id straight to `terms_.literal`.

Some edge cases need care. With no '>' before the end, the read fails as before. Now `p_` is advanced past the '>' only on success, which should be harmless because a false return aborts the read, but I should confirm that the callers do not rely on where `p_` ends up. A slot collision only causes a miss, which falls back to full validation. The shortcut also depends on the cache holding nothing that bypassed these checks. I still need to look at whether anything else calls `iris_.iri` on this cache with unvalidated text.

Tests should pin down several things. A repeated IRI must give the same id every time. An IRI with a forbidden byte before its '>' must be rejected both on first sight and after a valid IRI has been cached. An IRI without a scheme must be rejected. A missing '>' must fail. Typed literals must keep their datatype, and untyped or language-tagged literals must keep datatype 0.